The guide, handout and help panels have no browser views yet, so those pages have nothing to display in. Each needs a browser that stays hidden until it is used. Right-clicking in these views should not open a context menu, so readers stay on the prepared content.

At present buildPanels creates only wb1 on the home panel, hidden at start. Nothing gives the guide, handout and help panels a browser, so Panel10, Panel11 and Panel13 have no view of their own. I need wb3, wb4 and wb6 on those panels, each hidden at first like wb1. Each should also swallow right-button clicks through setRightButtonSwallowed(true), so no context menu opens.

The three browsers differ only in name and owner panel, so I loop over name–panel pairs. Three near-identical blocks would drift apart. I don't keep pointers to them because later code can probably find them by object name, the same way panel(owner) finds its panel. I still need to check that this lookup exists for wb3, wb4 and wb6, and that panel() returns a valid widget for those three names when buildPanels runs. A test should check that each browser exists under its panel, starts hidden, and shows no context menu on a right click.